When several table views sit on one shared cursor, as the report lists of every open solution window do, a reload of one never settles. The others keep resetting each other for as long as the event loop runs. This wastes work, makes the lists flicker and risks losing open editors and focus. After a reload, or after a write through another cursor on the same file, each model should show the new order and rows once or twice at most and then stay quiet. The lists still need to show the current data.

Today `TableModel::reload()` always calls `cursor_->refresh()` when the cursor is open, in Browse state, and not keeping an edited row. `onCursorEvent` handles `DataSetChanged` and `StateChanged` the same way, with `scheduleReload()`. The model sets `quiet_` around its own refresh, so it ignores the events it causes itself. Other models on the same cursor do not ignore them. Model A's refresh queues a reload in B. B's reload refreshes again, which queues one in A, and so on without end.

I don't want to stop refreshing in `reload()`: an explicit reload, or a change written through another cursor, has to take the order anew. Instead I make refreshing depend on why the reload was queued. A file-scope pointer records which cursor a model is refreshing right now. I save and restore it around the call, so a nested refresh still works. When a model receives `DataSetChanged` while that pointer names its own cursor, the order is already fresh. It schedules a reset that only shows the data. It also clears any pending "take anew" need, because the refresh ran after whatever change it was waiting on. Any other `DataSetChanged` still asks for a refresh. I keep that need in an `orderStale_` flag rather than in the queued lambda. A first schedule may be plain and a later one may need a refresh while the reload is already pending, and the flag must not be lost in that case. Public `reload()` always takes the order anew, and the queued path goes through `reloadNow(false)` plus the flag.

Consider a write from a second cursor. Every model queues a reload that needs a refresh. The first one to run refreshes, and its event clears the flag in the rest, so they only reset. `StateChanged` keeps asking for a refresh as before. The header comment should explain the sharing rule.

The test should build two or three models on one cursor. It triggers either a reload of the first model or a post of N=5 through a second cursor, then runs a fixed number of event-loop turns. Each model should have at most two resets and the right row count, 3 or 4. More turns should add no resets. The first row should read "10", or "5" after the write, which shows the order really was taken anew.